Short switch statements in this code spread each case label and its return over separate lines, so simple lookups such as StyleText and EditableColumn take twice the room they need. Related tables elsewhere are aligned by hand and unevenly. I want one consistent, compact layout across the project that is easy to read and diff, with no change in behaviour.

StyleText maps each RECVITEM style to a fixed label, and EditableColumn maps a style to COL_MONEY, COL_QUANTITY or -1. Each case is a single return, yet the label and the return sit on separate lines. That is the main source of vertical clutter. The same pattern probably recurs in other mappings, such as LedgerKeyDimensions, and the ledger arrays are column-aligned by hand with ragged spacing. I am bringing both functions in line with the layout I am applying elsewhere: a case whose body is one return stays on one line with its label. Stacked fall-through labels stay on their own lines, and the last one carries the shared return, as BSRL, REVENUE_TRANSIT and MEMBER do before COL_MONEY.

Rewriting by hand would drift again, so this is probably best driven by a formatter setting that allows short case labels on one line. That would also let me re-run it on the other files so they match. Nothing semantic may change. The fall-through grouping has to keep its order, and the default branches must keep returning the empty string and -1. The existing tests for these lookups should pass untouched. A useful check is that each style still yields its exact label and column, and that an unknown style still gets the default.